When Save fails at its final step, where the freshly written export file replaces the earlier one, nothing tests the outcome: that the operator sees a message naming the file and the earlier export stays untouched. Tests need a dependable way to make that last step fail on every platform.

Today DataLog::save builds the export lines and hands them to writeAtomically. That function makes the folder, writes everything into a QSaveFile, and ends with file.commit(), turning a false result into file.errorString(). Permission tricks or held files can make this fail, but those depend on the platform and on whether the tests run as root. Nothing lets a test make commit alone fail while every earlier step succeeds. I will let the caller pass in the commit step as a std::function taking the QSaveFile. DataLog stores it and hands it to writeAtomically. When it is empty, writeAtomically still calls file.commit(), so production behaviour stays as it is. This is narrower than mocking the file system, and it keeps the folder and write checks real.

The header only needs a forward declaration of QSaveFile and the functional include. I am also changing the constructor to take DataLogControls by const reference, to match Actuator. The LoggedPanel test helper should accept the commit step and forward it. A test should give a step that returns false, then check three things: the message names the path, the lists are kept, and the earlier file's bytes stay the same.